The work-folder fallback story (folder unplugged, later plugged back in) is tested in two places. The settings-store test checks the internals, while the startup-sequence test leaves gaps. I want one end-to-end startup test that covers the whole cycle:
- the fallback is used and the missing folder is not recreated;
- a start while the folder is still away shows nothing;
- realignment happens exactly once when the folder returns.

Today the store-level test loads settings directly and checks the internals. It expects `noticeTimer` to equal `kTimerWorkFolderUnreachable`, `WorkDir` to become the Recordings fallback, the calls folder not to be created, and `CartellaDaRiallineare` to be remembered. A second load gives no notice. After `mkpath`, it expects `kTimerWorkFolderBack` and `realignPending`, the stored `WorkDir` restored, and a fourth load silent. The startup-sequence test only checks some of this. It covers timer 1295 and its prompt, timer 1298 on the return, the threads starting with the calls folder, and `ImportAfterRealignment` of the fallback. It does not check the fallback given to the threads on the first start, the folder not being recreated, the silent start while the folder is still away, or a silent start after realigning.

I'll move those checks into the startup test, where they describe behaviour a user actually sees, and drop the store test rather than keep two copies of the same story. For repeated starts I need a fresh host, settings and sequence each time. A small `StartAgain` helper that returns the host does this and also tidies the first-start test. That file needs `QFileInfo` to check the folder was not created. I'll take the calls path with its trailing slash from `Path("calls/")` so that comparisons against `startedWith` need no extra "/". The test should pin these points:
- `startedWith` at index 1 is the fallback, then calls;
- the still-away start has no `StartOneShotTimer`;
- the start after realignment has no `StartOneShotTimer` and uses calls.